The CLI failure test and the raw-data window test each build the same binomial-bell sample about 2 with their own copy-pasted loop. Both need exactly that data to make one type's fit fault. Two copies can drift apart, so the generator should live in one place that both test suites share. Test behaviour should stay unchanged.

Today FitNamesTheTypesItLeftOut builds the sample inline. It fills a 41-entry weight vector symmetrically with binomial coefficients, walking j from 20 to 40. Then, for each j, it writes lround(300 * weight) copies of 2 + (j - 20)/64.0, each followed by "\r\n". The mean comes out exactly 2, and that is where the Snedecor estimate divides by zero. The window test has the identical loop. If someone later tweaks one copy, for example the step size or the line ending, only that test stops hitting the fault. The failure would then read as a change in behaviour instead of a broken fixture.

I'll move the loop into a shared test helper header and have both tests call one function that returns the string. Each test still writes that string to its own file. A test fixture method won't do, because the two tests sit on different fixtures. The output has to match the current loop byte for byte, CRLF endings and std::to_string formatting included, so both tests keep asserting what they assert now. The includes of <vector> and <cmath> in this file then need a look to see whether anything else still uses them.